For roll pages, the end-of-page sequencer derives a count of further pages from the print-area height, the feed extra and the page gap. If the print-area height is zero or negative, or the feed extra or page gap lie outside what their 16-bit link values can hold, the count comes out meaningless and the printer is driven with a huge or bogus number of feeds. Such jobs should be refused with "Illegal Parameter Exception" before any of the page is sent.

Today FurtherPages returns 0 when its divisor is 0, and otherwise clamps only negative counts. The old-set path in EndPageOldSet computes its own count inline from K = (S + E) * fy / 10 and uses it to feed pages in a loop. A zero print area just yields no further pages, and there is a test case that expects this. A feed extra or page gap far outside the link range can give counts near a million, and the page then loops through that many line feeds and form feeds. By the time either count is worked out, the ESC_END_PAGE_START marker and part of the page have already gone to the spooler. I will reject a print-area height of 0 or less in a new constructor, because both counts divide by it. Then I will move the old-set count into FurtherPagesOldSet and compute the count in SendEndPageCmd before the marker, so a refused page sends nothing. I pass the count into EndPageNewSet and EndPageOldSet rather than having them compute it again.

For the bound, I reason that with S ≥ 1, G ≥ 0 and E ≥ 0 the exact quotient is at most P + E. The truncated divisor is more than half of the exact one, so the count stays below 2(P + E). E can be at most 0xFFFF tenths of a millimetre scaled by src_resolution.y / 254, so a count at or past twice (P + that maximum) means out-of-range inputs, and I throw. This is a better fit than a fixed cap, because legitimate counts near 92787 with a one-line print area must still pass. The tests need to cover several cases. A zero or negative print area must be refused at build time in both forms. The largest feed extra and page gap must still be accepted. An oversized feed extra, or a negative gap that blows the count up, must be refused with empty output. The old zero-area case goes away.